The class that decides, before fitting, which survival, movement and capture parameters the data can inform has become one large class. Its header declares around twenty marking-stage methods, helpers for pass-through sites and group membership, several visitor templates, and all the per-release, pooled and group tables as private members. That makes the ordered marking logic hard to read, test or change in isolation. I want this split into separate parts for laying out the tables, running the marking stages and deriving the indicators, with the class's public behaviour and results unchanged.

Today the class's header carries everything. It reads the releases (readReleases, releaseIds_, relSites_, relYears_), computes pass-through sites per release (passThrough_, findPassThroughSites, isPassThrough, firstReachSite), and builds the release, pooled and group transition and capture tables. It then runs a fixed sequence of marking stages, from markReleasePassThroughSites through markCertainFinalReach and reopenObservedRoutes, and finally computeIndicators, which sets three bools. Private templates like forEachGroup and forCellsWithKey let stages walk groups and cells. All of it is private, so nothing can be exercised except through update() as a whole.

I will split the work in three. A table builder lays out cells. It adds release transitions from the counts, pools the non-exempt cells, builds group tables only when groups apply, and then builds captures the same way. The marking stages go into their own unit, still in the order update() lists. A separate indicators piece reads the three per-level estimability flags off the marked tables. Everything these parts share lives in a state struct: site and year counts, per-release site, year and id, the per-release, pooled and group tables, and helpers such as isModelled, tablesOf and countsLeaving. The class holds that state through a forward-declared struct and a unique_ptr, so the header no longer needs map, vector or the CountMatrix declaration. It does need memory, and it includes the indicators header because it keeps the indicators by value.

I could instead just move the private methods into a .cpp file behind a pimpl and leave them as one blob. That would slim the header but keep the ordering logic tangled. Splitting along the natural seams the comments already describe (layout, marking, indicators) lets each piece be understood and tested alone. It also keeps dataClass_, hasGroups and checksObservedRoutes_ on the class, since they are configuration rather than table state.

The edge case is state before the first update(): state_ is empty until then. So releaseCount() and pooledTables() can no longer be inline accessors and move out of line. Those definitions have to handle a null state_, probably by returning 0 and a static empty SummaryTables, so that callers who query before updating behave as they did with default-constructed members. pooledTransitionCells and pooledCaptureCells now go through pooledTables(), so they inherit that handling. The indicators should default to true, as the old bools did. Order also matters inside the builder: pooling has to skip exempt cells, and capture cells must only list arriving and leaving keys of non-exempt transitions. Within a stage, cells are still visited in key order, because dead-end marking depends on other cells' marks within the same stage.

Besides this header, the source file for the class needs rewriting to delegate to the builder, the stages and the indicators. The new files for the state struct, the builder, the marking stages and the indicators need adding, and the build file needs updating. The header comments need to describe the three-way split while keeping the explanation of the observed-route check.

Tests should pin down behavioural equivalence. For representative data classes, including several sites and several years with groups, the fixedAtZero marks, exemptions, test counts and pooled counts should match what they were before. Each of the four estimability flags should come out the same. Calling the accessors before update() should give zero releases and an empty pooled table rather than crashing. The builder alone can also be tested: pooled counts should sum the non-exempt release cells, and capture cells should list the right arriving and leaving keys.